The station's reported longest stall counts startup hiccups from before any update begins, which makes it misleading. The report also gives no clue to when that stall happened. The headless summary should measure stalls only from the start of the updates and should say when the worst stall ended, so slow spots can be matched up with the runs.

Today HeadlessStation::Begin calls station_.StartAll straight away. The StallMeter inside StationMeter, though, has been ticking since the meter was constructed. MaxStallMs therefore includes whatever blocked the event loop during setup, and Finish hands report_.Final only the duration, with no time. I want the meter's stall window to restart at the moment updates begin, so Begin asks meter_ to reset its stall tracking before StartAll. The window does the same in StartPort. I make the reset one-shot so a later port start does not erase a stall already seen. I also want the heartbeat to note the elapsed time whenever the maximum grows, and Final to receive that time as an extra argument.

Every caller of StationReport::Final needs the new parameter. That includes the GUI exit path, which can then reuse the same JSON final lines instead of printing its own. A test should check that max_stall_at_ms shows up in the station line, and that a stall before Begin is not reported.